The add-to-user-dictionary dialog makes the user pick a noun's gender by hand for both the word and its translation. It gives no way to say whether the word should go in with its inflected forms or only as typed. A word like "неделька" can only be found in running text if its forms are known. The user should also be able to see those forms before committing.

The dialog should propose the gender from the ending as the user types, for either side. It should offer a checkbox to include or leave out the forms, on by default. When inflection applies, it should list the generated forms.

Right now the dialog fills the kind combo boxes only in ShowModel and when a part of speech is chosen. The lambdas on cmbCzescMowyWyraz_ and cmbCzescMowyTlum_ call SelectPosition and then FillKinds, and that is all. Typing in edtWyraz_ or edtTlumaczenie_ only refreshes the Add button. Nothing looks at the text, and nothing controls whether the word is stored with its forms. ReadModel picks up the kind indexes straight from the combos at commit time.

The model side is getting TAddWordSide::ProposeKind, which maps the ending to a kind through ProposeInflectionCode, only for nouns. It also gets TAddWordModel::Inflect, defaulting to true in StartAdd and read from UserInfo.Formy in StartEdit, plus FormsText. So the dialog should stay thin. I add a private ProposeKind(bool source) that pulls both line edits into the model, asks the relevant side to propose, refills that side's kind combo, and then refreshes the forms. A separate ShowForms enables the checkbox only when InflectsAsUserWord holds for the source class. It sets the label from FormsText and hides the label when the text is empty. I keep the guessing logic out of the widget so the model tests can pin it without Qt.

Re-entrancy is the main trap. FillKinds calls setCurrentIndex, which fires currentIndexChanged on the kind combo. The new handler on cmbRodzajWyraz_ writes SelectKind and calls ShowForms. It would be harmless here, but I set filling_ around the refill anyway so a programmatic change never reads as a user choice. ProposeKind itself returns early while filling_ is set, because ShowModel sets edit texts during setup and must not trigger proposals midway. ShowModel now sets the checkbox from model_.Inflect and calls ShowForms after filling_ is cleared. ReadModel reads the checkbox back.

A manual kind choice on the source combo has to persist into the model right away, not only at commit. That is why the new handler selects the kind immediately: FormsText depends on Source.Code(). Changing the part of speech now goes through ProposeKind instead of plain FillKinds. Switching back to noun therefore re-guesses from the text, so a noun's gender is recovered after a detour through another class. For non-nouns, side.ProposeKind leaves the kind alone. The checkbox toggle updates Inflect and the label. When the class doesn't inflect, the checkbox is disabled but keeps its checked state. That is fine because InflectsWord requires both conditions.

Layout-wise the checkbox and the forms label go under the source kind row with empty labels. The forms label wraps and is mouse-selectable so a long paradigm can be read and copied. The prefix "Formy: " is a literal for now, next to the checkbox caption Text(680).

A widget test should cover the following:
- The checkbox starts checked, and the forms label is hidden when there is no word.
- Typing "неделька" selects "żeński" and shows a label containing "недельку".
- Typing "tygodniówka" selects "żeński" for the translation.
- Unchecking hides the forms.
- Choosing the adverb position disables the checkbox and hides the forms.
- Returning to position 0 restores "żeński".
- Adding stores Formy true, Code "2" and Kwalodm "2".